When saving the picture's fit-to-screen setting fails, the dialog only says the setting could not be saved, with no detail. The user should see why the write failed, the same way other settings dialogs now report the underlying error.

Today confirm() saves the picture file and then writes the fit choice, "S" if fit_ is checked and "C" otherwise, under RecordOwner.pictureKey() through fitSettings().writeString. It only tests the result as a boolean, so a failure shows a bare "화면맞춤 설정을 저장하지 못했습니다." with nothing to act on. writeString probably returns an xb::Status already, since other dialogs are being moved to hold the status and pass it to messageOf. I will keep the status in an if-with-initializer and append messageOf(kept) after a blank line, which matches those dialogs.

As before, the dialog still calls accept() after a failed fit write. The picture is already on disk, so the fit setting is secondary. I need the include for the header that declares xb::Status and messageOf, which is probably common/data/qt_table.h as in the other files. A test should make the write fail and check that the message contains the status text and that the dialog still closes.